When the tool works through a large set of recording files, nothing tells the user how far along it is. The scan pass and the write pass can each take a long time, and the terminal stays silent apart from the occasional warning. The user cannot tell whether the run is stuck or how long is left. I want a live progress indication on the error stream while each pass reads the files, saying which pass it is and how much has been read. It should appear only when someone is watching at a terminal, so that redirected or piped output stays exactly as it is now.

At present, runPhases prints the validity and parsing banners and then calls runPacketPass for the scan. After that it either writes the summary files or goes on to runOutputPhase, which runs a second packet pass to write the output. Neither pass reports how far it has got. The packet pass is gaining a PassObserver pointer that is null when nobody watches, which gives me a place to hook in. I will build a ProgressDisplay in the driver and pass it through both runs of runPacketPass.

To show a fraction of the work done, the display needs the byte size of each file, in the order the passes read them. That order is run.files. Each entry's fileNumber indexes into run.args. I will take the sizes with stat and return 0 when the name is not a regular file, such as standard input, so the display has to accept an unknown size. The display is built only when isatty says the console's error stream is a terminal. I also pass it whether the output stream is a terminal, because when both streams share the screen it probably has to clear its line before ordinary output is printed. That is also why it attaches to the console.

The number of passes depends on the options. When writeTimestampFile or writeSummaryFile is set, the scan is the only pass, so it is announced as "scan" pass 1 of 1. Otherwise the scan is 1 of 2 and runOutputPhase announces "write" as pass 2 of 2. The write pass reaches the display through a new run.progress pointer, with finishPass after each pass. The display is held in a unique_ptr local to runPhases, so it is cleared and detached however the run ends, including by a thrown fatal error. run.progress must not dangle past that, so I reset it to null before writing the summary files and after runOutputPhase. On the path where a fatal error unwinds the stack, run.progress would still point at a destroyed object, so I need to check that nothing reads it after runPhases.

Tests should pin down three things. First, with a non-terminal error stream no display exists and the output is byte-for-byte unchanged. Second, the pass counts are 1 of 1 in scan-only runs and 1 of 2 then 2 of 2 otherwise. Third, standard input gets a size of 0 without failing.